In the terminal client, "/connect" does nothing. The comment says the terminal has no connect dialog and that "/server" is the way to connect. The user's saved server list therefore can't be used from the terminal at all.

Typing "/connect" should show the server list. "/connect <name or number>" should connect that saved server the same way the connect page does. If no such server exists, the user should get a clear error.

Today CmdConnect ignores its argument and returns 1, so the command is silently a no-op in the terminal. The records in the server list are only reachable from elsewhere. I want the bare command to open the front end's server list. The front end is the owner of that presentation: the stdio front end prints numbered, grouped text, and the terminal probably gets an overlay page. I post OpenServerList through platform::UiLoop rather than calling it inline, so the UI opens from the loop and not from inside command handling.

With an argument, I first treat a purely numeric value of under 7 digits as a 1-based index into sessions::ServerNames(). This matches the numbering the stdio list prints, which is i + 1. The length cap keeps std::stoi from overflowing. A number outside the range falls through and is tried as a literal name, so a server actually named "3" still works when the list has fewer than three servers.

Connecting goes through LoadServerRecord and ConnectServerRecord, so it behaves the same as the connect page. On failure I show ConnectErrorText. On success I call RememberSelectedServer.

Tests should cover:
- index versus name resolution
- out-of-range numbers falling back to a name
- the "no server named" message
- an empty argument only opening the list